Scenes with an occlusion strength above zero get no ambient occlusion today, and lights with a size send no rays from hit points. Shading should support both. The jitter for those rays must give the same picture for any tile size and thread count.

Right now hashUnit lives in an anonymous namespace in this file. It turns three integers into a repeatable number in [0, 1), and only the code here, such as the lens sampling, can call it. The new shading work sends occlusion rays and soft-light rays from hit points. That work is probably in the tile rendering code, and it needs the same deterministic jitter keyed on a subpixel's place in the frame. A per-thread random generator would make the picture depend on tile size and thread count. A second hash copy could drift from this one. So I take hashUnit out of the anonymous namespace and declare it in the header next to FrameView, and the header comment carries the determinism rationale.

Beyond that, renderTile counts an extra pass when occlusionStrength is above zero. TileContext gains hitRays and hitShares buffers, which are reused like rayRecords. The lens sampling here stays as it is. A test should render one scene with occlusion on, using different tile sizes and thread counts, and check that the images match bit for bit. A second test should pin down that hashUnit always returns values below 1.